Putting several files in place can now keep its backup as a copy when the file system has no hard links, as on the FAT of a USB stick. The test file access cannot show this. It cannot make a hard link fail, and it cannot make two calls fail in one test. So nothing checks that the copy fallback works, or that nothing changes when even the copy cannot be made. The tests need to fake both cases.

The faulty file access overrides Rename, Close and the other calls. Each one asks Fails whether the planned fault is its own. Fails sets an error code, 5 or 0 depending on systemLeavesNoCode, and then the call reports failure. Link is now a virtual on FileAccess and returns 1 or 0. The backup code goes through the file access's Link instead of calling os_file directly. So the fault hook only needs one more override. It returns 0 when Fault::Link is planned, the same way Rename returns 0 for its fault.

One planned fault is not enough. Failing Link alone exercises the copy path. To prove that nothing changes when even the copy fails, a second call has to fail in the same run, probably opening the output file, which is how the copy creates its new name. I add an alsoFails field to FaultPlan and a third constructor argument to ScopedFault, defaulting to Fault::None so existing uses stay as they are. Fails then matches either field. A full list of faults would be more general, but one extra slot covers this case and keeps the aggregate simple. Both faults share the same systemLeavesNoCode setting, which is acceptable here.

The test for CommitAll runs twice. With alsoFails set to None, the copy is made, and a later file that appeared in the meantime makes the second file fail. With OpenOutput, nothing is put in place and failed reads 0. Either way the old file keeps its bytes, and no backup or temporary file is left behind.